The money report and bill report screens exist as forms, but the application does not register them alongside the other global forms. Other code has no shared handle to open them. Both reports should be reachable through the same global-form mechanism as the account, bill and customer forms.

This header forward-declares the form classes and exposes one extern global pointer per form, for example FormAccount, FormBill2 and FormOnlineChat. The matching source file defines those pointers as nullptr. It builds each form in CreateForms with FormMain as owner and sets each pointer back to nullptr in DestroyForms. The money report and bill report forms are missing from all of this, so menus or other code cannot reach them the way they reach the other forms. I follow the existing pattern instead of creating these forms on demand, so every form has the same lifetime and ownership.

In the header I add forward declarations and externs for TFormMoneyReport and TFormBillReport. Forward declarations keep the header light. The full headers under reports/ are included only in the source file. There I define both pointers, create both forms in CreateForms and clear both in DestroyForms. The code that opens these forms probably still needs a look. A test should check that both pointers are non-null after CreateForms and null after DestroyForms.